The story map and the find panels each build their own "View" menu, or look for one, on the main window. When a page is opened from them, they also hunt the window's widgets by object name to put the focus in the page text. This ties the panels to how the window is laid out. The window should own its single View menu and decide where the focus goes after a page opens, so that both docks still work if the form or the menus change.

Today installStoryMap makes the "View" menu itself with menuBar()->addMenu and names it mnuview. The find panels then have to find that menu or create one when it is missing. When a card is activated, the dock's pageActivated handler calls selectEntry and then searches window() for a child named "Text1" to focus it. GoToPanel does the same. Both depend on the installation order and on the widget names in the form. I'll have the caller pass a QMenu by reference, so the main window builds View once, in a new buildViewMenu. I'll also give StoryMapDock a pageOpened signal in place of the findChild focus call, which leaves the window to decide what gets the focus.

The header needs a forward declaration of QMenu, and the comment on installStoryMap has to change. The QMenuBar include goes away in the implementation. CreateQuest has to create the menu and then pass it to both installStoryMap and installFindPanels. Whoever connects pageOpened to focusing Text1 still needs a look, because otherwise activating a card no longer moves the focus. A test should check that mnuview exists only once and holds "Story Map" with F6. It should also check that activating a card emits pageOpened.